When a live window stops sampling before the answer to its last request has arrived, that late answer can reach the port after the next start. Because replies carry no request number, it passes for the new session's first reply. That shows stale device values. Restarting sampling, at any pace and even on slow lines, should only ever yield the new session's own replies.

Today the sampler sends its next request as soon as a reply is in. A stop while the loop still runs therefore leaves one request unanswered. On a line that holds replies back, that answer can arrive after the port reopens, and the next session takes it as its own first reply. There is nothing in the reply to tell it apart. The only defence is to remember, per port, that an answer is still owed: how many bytes it is and until when it may come.

This state must outlive the window, because the next window to sample on the port may be a different one. So it belongs in the shared per-port state next to LineLatency. I am adding a per-port record of live reply latencies so the due time can follow the slowest reply seen, plus a per-port owed-answer record holding the due time in MSComm::ClockMs and the byte count. ResetSharedState must clear both. The sampler then waits for the owed bytes, or for the due time to pass, before it sends its first request. An EEPROM write during sampling hits the same case. A test should restart at varied pauses under a 300 ms delay and check that no session takes an earlier session's reply.